When nimbra-apt-decode places a recorded pass with orbital elements, it warns only when the elements are older than the limit. It uses the tracker's wording, which tells the user to update their elements now. That advice is useless for an old recording. Elements far newer than the recording also place the picture badly but produce no warning. The tool should warn in both directions and advise elements from the time of the recording.

The decode tool currently calls ElementAgeWarning on the set's age at the recording's start. That only fires for days above ELEMENT_AGE_LIMIT_DAYS and ends with "recommend you update your elements now!". A recording made years before the elements' epoch gives a negative age, so it passes silently even though the propagation is just as far off. I'll add a recording-specific warning that is empty when the age is within the limit on either side, inclusive at both ends. For old elements it reuses the tracker's text up to its last newline, which drops the update-now line and keeps the wording consistent. For newer elements it says "N days newer than the recording" and mentions only overlays, since a recording predicts nothing. Both end with the advice to use elements of the recording's time. ElementAgeWarning itself stays unchanged for the tracker. I won't widen it to negative ages, because the tracker sees only old elements as stale.

The tests should pin the exact texts for an old case (26 days) and a newer case (-1241 days). They should also cover the boundaries at ±ELEMENT_AGE_LIMIT_DAYS and zero giving no warning, and check that the tracker's warning still fires for the old case but not for the newer one. The tool's own error-text expectations need updating to match.